The simulator can only present a single controller over TCP, so host code that talks to Quorrel controllers over USB HID cannot be exercised against it. We want the simulator to also expose one or more simulated controllers on a local HID bus, reachable through a unix socket at a path the user picks. Starting the simulator should fail with a clear reason when that path is unusable or another simulator is already serving it. It should quietly take over a socket file left behind by a simulator that has since died, so repeated test runs don't need manual cleanup.

The socket helpers here only deal with TCP. open_listener binds an IPv4 address and reports the bound port. accept_client accepts with close-on-exec and non-blocking set, and turns on no-delay. The new HID server needs the same two operations on an AF_UNIX stream socket. No-delay makes no sense there, so I am adding a separate pair, open_local_listener and accept_local_client, rather than bending the TCP ones. The accept loop keeps the existing contract: it retries on EINTR, reports EAGAIN when nobody is waiting or a connection was aborted, and returns errno otherwise. That way the main poll loop can treat all three listeners alike.

The awkward part is the path already existing. bind on an existing file fails, and a crashed simulator leaves its socket file behind. So before binding I lstat the path. If it is not a socket, I refuse with EEXIST rather than delete someone's file. If it is a socket, I probe it with a non-blocking connect. Success, or EAGAIN (a full backlog), means a live listener, and I return EADDRINUSE. Any other failure, typically ECONNREFUSED, I take as stale, so I unlink it and tolerate ENOENT in case it vanished meanwhile. There is a small race between the unlink and the bind, which I accept for a test tool. The path must be non-empty and shorter than sun_path so the terminating NUL fits; otherwise I return ENAMETOOLONG. The header documents these errno values, and the main program prints them via strerror.

Tests should pin down four cases: a fresh path binds, a leftover socket file with no listener is replaced, a second simulator on a live path gets EADDRINUSE, and a regular file yields EEXIST. They should also cover an over-long path and check that accept_local_client reports EAGAIN when the queue is empty.